Running a program is refused whenever any line's command text cannot be built. A line that names a table, field or register the program no longer has, for example after moving to a model with fewer of them, stops the whole run with a critical message, even though stepping could simply pass over that line. Compile should keep refusing such lines and naming them. A run should go on, and only refusals that really prevent running should stop it. The program's size count also skips flow lines whose jump target is not yet known, so it reports too few frames. That count should be corrected too.

Today `Program::SyntaxCheck` is the only walk over the lines that refuses; `LenghtProgram` walks them only to count. It gives each line its `OffSet` and refuses, with a critical message box, when the running address passes `compiler::kMaxAddress`. It also refuses when `compiler::ApplyLineRules` rules against a line, when `compiler::LineCommandText` throws a `CompileError`, or when the total comes to zero. Every refusal ends the check. So any use of this check before a run inherits the compile-time strictness. A line whose text cannot be built, such as one pointing at a removed table, blocks the run instead of being stepped over.

I want one walk with two strictnesses rather than a second copy of the loop, because the address bookkeeping has to stay identical between them. I'll move the body into a file-local `CheckLines` that takes a `forRun` flag. `SyntaxCheck` passes false and behaves as now. A new `Program::RunCheck` passes true and throws away the total. In run mode, an address past `kMaxAddress` is clamped into `OffSet` instead of refused, which matches what `LenghtProgram` already does. A `CompileError` from the line text is counted and passed over instead of refused. The `ApplyLineRules` refusal and the empty-program refusal (string 293) stay in both modes, since those really stop a run.

When a line's text cannot be built in run mode, something still has to be added to the offset, or the addresses of later lines shift. For that I'll use the same counting that `LenghtProgram` does: call `Fnc->OnCommand` and count the frames. That raises a second problem. `LenghtProgram` currently calls `OnCommand` without setting `bCounting`. A flow line whose target is not yet known therefore probably throws, gets swallowed, and adds nothing, so the size is under-reported. I'll pull the counting into a helper, `CountedFrames`. It sets `program.bCounting` through a small RAII guard that restores the previous value even when `OnCommand` throws, so missing targets build at address 0. It catches `std::exception` and returns 0 for a line that cannot be built for another reason. `LenghtProgram` then uses the same helper, so both paths count a line the same way.

Edge cases. `InvalidInstructionIndex` may be null; `RunCheck` passes nullptr and the walk already guards the write. Nesting `bCounting` has to keep the outer value, hence saving `was` rather than resetting to false. A line with no `Fnc` still gets its `OffSet` and is skipped. `ruling.partial` is still added before the refusal, as now.

What else has to move: the run entry point, probably `OnRun`, needs to call `RunCheck` instead of `SyntaxCheck`; that call site still needs a look. The capture and operation instructions must also fail at run time without side effects when a reference is missing. The new `TableAt`/`FieldAt`/`RegisterAt` look-ups that throw `ReferenceError` are meant for that, and the step has to move on to the next line rather than store anything.

Tests should be parameterized over broken lines: input into a removed table, field or register, and an operation into a removed register or from a removed field. Each is followed by a beep line. The run must succeed, reach the beep exactly once, show no critical message, store nothing in the register or table cell, and leave the window enabled. `SyntaxCheck` on the same program must still fail, report index 1, and show a single message that starts with the line's error text naming "Broken", and `OnCommand` must return empty. I'd also pin down that the size count includes a jump line with no target yet.